The swing query always searches from its initial angle all the way up. Callers that only care whether something reaches the tool below a known angle still pay for the full search, even where nothing is near. I want a way to ask the query only below a given angle. It should return the full answer when that lies below the angle, and the angle itself otherwise, and the cap must not carry over into later ordinary queries. A seeded test should hold this exactly against the full query across random wire sets, tools and frames.

Today meshSetCollide swings the tool from a module-wide starting angle, g.initialAngle, and reports the smallest angle at which something reaches it. That starting angle is shared state, not a parameter. A caller that already has a bound, say from an earlier candidate, cannot tell the search to stop there. The search probably prunes from its starting angle onward, so if it starts at the caller's bound instead, most of the work goes away wherever the mesh is far from the tool.

I will add a sibling entry point next to meshSetCollide that takes a `below` angle. It saves g.initialAngle, sets it to `below`, runs meshSetCollide, then restores the old value. I could add a parameter to meshSetCollide itself, but every existing caller would then change for a feature most of them don't use. I could also clamp the result on the caller's side, but that gives no speed-up at all. The wrapper keeps the old signature and the old behaviour, and it still gets the pruning. Restoring the value after the call is essential: if the cap stayed behind, later plain queries would silently return wrong angles. The header comment should state the contract as "the smallest reaching angle when it lies below `below`, else `below` itself."

In the test file, the seeded random walk loop is currently written inline in TreeQueriesEqualTheExhaustiveAnswer: 12 walks of 26 points, steps of up to 8. The new test needs the same kind of wire set, so I will move that loop into a helper, randomWalks, that takes the count. The existing test calls it with 12, which consumes random numbers in the same order it does now. The new test uses 8 walks.

The new test runs 200 seeded cases. Each case builds a random tool profile and a wire set, then picks a pivot, a frame, a selector, a limit, and a cap drawn between -0.5 and 1.0. Letting the cap go negative covers caps below anything the swing can reach. The test calls the full query and the capped one on the same inputs and expects the capped answer to equal std::min(full, cap) exactly, not within a tolerance. Exact equality is the point: the capped search should land on the same answer the full search finds, not merely a close one. Both calls must return 1.

Two further checks make sure the test means something. It counts the cases where the full answer lies below the cap and requires more than 20 of them, so the pass-through branch is really exercised and not only the branch that returns the cap. After the capped call, it runs the full query again and expects the same answer as before, which pins down that the cap does not linger in the shared state.